When connecting to a controller over Ethernet, the user can only enter the four IP octets, and the TCP port is fixed. A controller that listens on another port cannot be reached without rebuilding. The port should be entered in the address dialog and remembered in the profile together with the address. The dialog should also offer the recently used addresses, so the user does not have to retype them. While at it, a few other things should change. Qt's standard buttons such as Yes/No should follow the window's Chinese or English language. The running server should have its own status lamp. Ctrl+A should select all rows in a focused multi-select list.

Today the main frame keeps the controller port in its own controllerPort_ member, initialised to net::kPort in the constructor. The AddressAsker only deals with the four Octets, so the dialog can never change the port. The only other way to change it is setControllerPort, which tests use to reach the simulator. The profile already stores the last octets, so the port naturally belongs beside them in FernlinkSettings. That settings struct is gaining controllerPort, defaulting to kDefaultControllerPort, and a recentAddresses list. The frame should read and write settings_.controllerPort and drop its own member, so there is one source of truth that persists.

The asker changes shape. A ControllerAsker takes a CAddressDlg::Address plus the list of recent addresses and returns an optional Address. That means the header now needs the address dialog's header. I want to keep setAddressAsker for callers that only care about octets, so it becomes an out-of-line wrapper. It adapts an octets-only function into a ControllerAsker and leaves the port as it is, instead of forcing every test to build an Address. Because the member keeps the name askAddress_, its definition changes, and its uses need updating wherever it is assigned or called, since its arguments change too.

Separately, a QtTranslations object owned by the frame makes Qt's stock dialog buttons follow the language chosen at start-up. It has to be set right after the profile loads, before any text is built. There will also be a serverLamp_ label with a showServerLamp helper.

Tests should cover several behaviours:
- A connect through the dialog's port reaches the simulator on its own port.
- Accepting stores the port and puts the address at the front of the recent list.
- The octets-only asker keeps the previous port.
- A QMessageBox's Yes/No read 是/否 under a Chinese profile and Yes under English.
- The server lamp's "running" property and tooltip flip as the server starts and stops.